The scripted test doubles for the app's services are split across four classes: ScriptedPrompt, ScriptedFileDialogs, ScriptedMessages and ScriptedOpener. Each keeps its own record of what it was asked. A test that drives the editor has to check several separate lists and cannot see the order in which prompts, file dialogs, questions, errors and opened files happened. We are moving toward step-file tests that compare a transcript against an expected file, and for that we want one ordered log of everything the window asked or showed. The existing behaviour must stay: scripted answers, and a failing test when a question comes that the test did not expect.

Right now the four scripted classes each keep their own state. ScriptedPrompt records "prompt|title" in `asked` and can run an `onAsk` callback. ScriptedFileDialogs pushes a struct holding the save flag, directory and filter into a vector, and answers from a deque of optional strings. ScriptedMessages collects `questions` and `errors` separately. ScriptedOpener records the paths it opened. ScriptedServices only bundles one of each and owns the temp directory. None of this keeps the order across services, and the golden transcripts need that order.

I'll make ScriptedServices itself implement TextPrompt, FileDialogs, MessageBoxes and DesktopOpener, and give it one `log` QStringList. Each entry starts with a kind prefix: "prompt …|…", "open dialog <dir> <filter>", "save dialog …", "question …", "error …", "opened …". `services()` then passes `*this` four times. I could keep the separate classes and hand them a shared log pointer, but that keeps four objects and their wiring just to write to one list, so a single class is simpler. The destructor becomes `override`, because it now overrides the bases' destructors. Once the classes go, `<utility>` and `<vector>` are no longer needed.

The file dialog answers change from optional<QString> to plain strings, with "<cancel>" standing for a cancel. That lets `nextFile` reuse the same `nextAnswer` helper as the other services. An empty queue then fails the test and answers "<cancel>", which turns into nullopt. So an unexpected dialog still acts like a cancel, and I can drop the old move-out dance that was only there to quiet GCC about optional. The one limit is that a real file called "<cancel>" can't be scripted, which is fine for tests. The `onAsk` hook becomes `promptNote`, which returns text to append to the prompt's log line. Callers used it to observe window state at prompt time, and putting that note into the log keeps it in order with everything else. `openerWorks` takes the place of `result`.

Every test that used `prompt.answers`, `files.asked`, `messages.questions` and the like has to switch to the new queues and assert on `log`; I still need to go through those call sites. The new step-driven editor test depends on this log. Tests should check that entries come out in the order the events happened, that an empty queue fails with the right message and still returns a cancel, a No, or an empty string, and that "<cancel>" gives nullopt from both askOpen and askSave.